The graph builder's 8-bit quantisation of vectors runs as a plain scalar loop, local to the builder. It is the one hot step of candidate scoring with no AVX2 form, and it cannot be dispatched by the processor's features. We want it to be a shared kernel, selectable by SIMD level like the 8-bit dot product. Every form must give the scalar codes and scale bit for bit, so the graph stays the same on every processor.

Today the builder has a local `quantize` function. It finds m, the largest finite |x|, and writes zeros with a scale of 0 when m is 0. Otherwise it maps each coordinate through lrint(clamp(x * (127/m), -127, 127)) in double and gives non-finite coordinates 0. It returns (float)(m / 127.0). Nothing else can reach this code, and the kernel table cannot choose a faster form for it. I am moving it into the kernel layer as a raw-pointer kernel, `quantize_i8_kernel(v, n, out)`. It gets a scalar form with exactly the same formula, an AVX2 form that works on four doubles per register, and an entry in `KernelTable`. I am documenting the contract beside `dot_i8_kernel`, and I am adding quantize_i8.h to the list of callers that check shapes first. I am not writing a f32 vector form, because computing in float could round a code differently, and the scalar results must be reproduced exactly.

The tests have to pin several things down. The table must hold the scalar form exactly when the level is scalar. The installed table must match what is expected. Across lengths around 8 (0, 1, 7, 8, 9, 15, 16, 33, 384), codes and scale must equal the scalar form's. The cases should cover infinities and NaN, halves that must round to even, inputs with only specials or zeros, and a guard byte past n that must stay untouched. A hand-worked vector should check the formula itself, for example scale 2 with 1.25 → 1, 0.5 → 0, 1.5 → 2.